When the multiviewer runs as a desktop window, the web API is never started, even with web_api_enabled set and a port configured, so status and commands over HTTP only work headless. The window should serve the API while it is open. It should refuse shutdown requests because it is not headless, and stop serving when it closes.

Today MultiviewerWindow::create builds the engine and refreshes sources, and nothing else. logic() is empty apart from a comment saying the web API's commands will join this step later. on_exit only calls engine->shutdown_all(). So the window never starts the web server. I'll give the window a web::EngineWeb member, started in create from the engine's web_api_enabled and web_api_port config, before the first source refresh. In logic I call web->state.update(*engine) so commands run on the main thread in the window's frames, the same thread that owns the engine. This avoids touching the engine from the server's threads. The header needs the include and the member.

On exit the order matters. First shut the engine down. Then reset command_rx, so that a request still waiting for a reply gets answered at once instead of hanging. Then stop the server. The test sets the config in the database and binds to 127.0.0.1. It checks that GET /api/status returns 200 with a layout and that POST /api/shutdown returns 409 with the headless-only error. It closes the window, expects exit status 0, and expects the port to stop answering afterwards. The 409 refusal probably already lives in the shared web code and still needs a check.